Descriptors and handles across the codebase are closed by hand on each exit path, which is easy to get wrong as code grows. In ScanDirectory::List and in test helpers, ownership should be held by scoped owners, so that every early return closes what it opened without hand-written cleanup.

Today List opens its own descriptor on m_fd with openat and hands it to fdopendir. If fdopendir fails, the error branch has to remember to close that descriptor before returning false, because closedir only takes ownership once a stream exists. That hand-written cleanup is exactly the kind of code that drifts. I am wrapping the openat result in the project's scoped descriptor owner. On failure, returning lets the owner close it. On success, I release ownership right away, because the DIR stream now owns the descriptor and a double close would be worse than a leak.

One thing to keep: errno must be read before the owner's destructor runs close, and it is, since error is assigned inside the branch. Similar hand-closing goes away elsewhere. FileHandle::Close is removed, and the test's event and file handles become scoped handles, so any remaining callers of Close need a look. A test should check that a failing List reports the errno and leaks no descriptor, and that a successful listing still closes exactly once.